When a button's caption, font, colours, picture, skin, toolbar mode or size changes, the button repaints. Each of these repaints also drops the button back to its normal look. If the pointer is over the button, it goes unlit. If the left button is held down, the button forgets it was pressed, and the release that follows raises no click. A property change should repaint the look the button already has, and only pointer, focus and enabled changes should move it. The three looks should also be named in the code instead of being the bare numbers 0, 1 and 2.

Today a single drawing routine, `Draw(Down, lngState)`, does two jobs. It paints, and it records `lngState` into `m_.CurrentState` as a bare `int16_t` after it waits for `WaitBusy`. Nearly every caller passes `Draw(false, 0)` because it only wants a repaint: the property setters, `UserControl_Resize`, `SetSkin`, `ResizenSave`, `WriteProperties` and `UserControl_DisplayChanged`. Each of those therefore also forces `CurrentState` to 0. The transition table in `Follow` reads that state, and the table has no row for `kLeftUpInside` from look 0. So a press, then a caption change, then a release inside the button gives no click. A hovered button likewise loses its lit image on any repaint. `Down` is also passed separately from the state, so the two can disagree.

I will split the one routine by intent. One entry point changes the look and paints it. The other only repaints whatever look is current. Both go through one private routine that takes an optional look. That routine applies the look after `WaitBusy`, so a step that ran while this call was waiting is not overwritten by a plain repaint. I could have kept one function with a sentinel value such as -1 for "keep the look". But that keeps the magic numbers and lets a caller forget which value means what. Two named calls make every call site say what it means. The pressed flag is now derived from the look itself, so `Down` goes away.

The looks become an enum `Look { kNormal, kHover, kPressed }` with `int16_t` underlying type. `m_.CurrentState` becomes `m_.look`. In the table, `from` and `to` become `std::optional<Look>`, where no value means "any look" or "the look stays". `kAnyLook` and `kSameLook` are kept as names for `nullopt` so the rows still read well. `FindLookStep` tests `!step.from`, and `Follow` calls the look setter only when `step->to` holds a value. The picture path can then index `ShownState(look + 1)`, which keeps the 0→1, 1→2, 2→3 mapping the switch had. The clamp for values other than 1 and 2 on the frame path is no longer needed, because an enum cannot hold them.

I have to sort the callers carefully. Focus entry, exit and loss, `AmbientChanged`, `Show` and `SetEnabled` should still reset to normal, as they do now. For `SetEnabled` I'll note that the pointer has to come back to light the button. `DisplayChanged`, resize, caption, font, colours, picture, toolbar mode, skin, `ResizenSave` and `WriteProperties` become plain repaints. The header needs `<optional>` and new declarations, and the comment on `DrawCues` shouldn't mention `Draw` any more. The benchmark that calls `Draw(false, 0)` has to move to setting the normal look, since `Draw` disappears. Other callers of `Draw` or `CurrentState` elsewhere in the project still need a search.

One edge case: a plain repaint while the button is pressed now paints the sunken frame and state image 3, where before it painted the normal one. That is the intended result. Another: a repaint queued behind a busy draw must not carry a stale look. Because the look is taken only after the wait, and a plain repaint takes none, this holds.

The existing static_asserts should be kept, rewritten with the enum values. A test should press the left button, change the caption, release inside, and expect one click and the hover look. Another should change the font or colour while hovered and expect the hover image to remain. A third should check that toggling enabled returns the button to normal.